Running an external tool currently goes through several different entry points. One captures output. Others take a caller-supplied wait callback, or run with thread-local prepared descriptors. Each caller has to build its own way of honouring the service stop or a worker's shutdown. That is duplicated, easy to get wrong, and keeps two paths in sync by hand. The wanted outcome is one way to run a tool, with an optional output capture and a time limit. Which stops end the tool should be stated in the start description, not by passing a wait hook.

Right now run_tool calls proc_run_for with a local helper, wait_unless_stopped. That helper waits through proc_wait_real and then checks plat_stop_seen. run_restart_tool calls proc_run_for with plain proc_wait_real. search_reply uses proc_capture, which already reads the stop from how.stop_ends. So stopping is decided in two places: a callback in one path, and a field of ProcStart in the other. The snmp trap sender does the same with a worker_sleep callback.

I want a single proc_run(argv, how, limit, output-or-null, &raw). The stop conditions live in ProcStart, as stop_ends for the service stop and a worker pointer for a worker that is shutting down. That way the runner checks them itself while it polls and waits. Passing nullptr for the output means "just run it". Keeping the callback form would leave two loops that each have to handle the time limit, killing the group and reaping. Folding the check into ProcStart removes that.

In this file, run_tool copies kToolStart and sets stop_ends, so it still ends on a service stop. run_restart_tool keeps kToolStart unchanged, so a restart tool is not cut short by the stop, matching its old proc_wait_real wait. search_reply only switches names. One thing needs a close look: run_tool treats a return of 2 (stopped) like a finished run and hands back tool_result(raw), because ran < 0 and ran == 1 are the only checks. That should still make sense to callers.

The tests should pin down that 1 means killed at the limit and 2 means ended by a stop. They should also check that a tool not asked to heed the stop runs to completion, and that a null output still reports the exit status.